The table-editor benchmarks report only wall-clock times: time to first screen, time for bind to return, fetch-all time, bare fetch time, and the longest UI stall. When a number gets worse, there is no way to tell whether the process did more work or just waited on I/O, the server or the scheduler. We also cannot tell when the worst stall happened, or whether the UI thread was busy or starved during it. I want each of these measurements to also report the CPU time spent, plus when the longest stall began, so that regressions can be explained rather than only noticed.

Today openTable records only Now() timestamps at four points: the start, when bind returns, when the rows arrive, and when the first rows are painted. MeasureFetchAll times scrollToBottom plus fetchAll up to the final paint. MeasureBareFetch times the raw select loop. StallMeter keeps only the longest gap between its timer ticks. All of these are wall-clock figures. A slow first screen could come from the UI thread doing too much inside bind, from the reader thread parsing rows, or from nothing running at all while the server answers. The current output cannot separate these cases.

I need two kinds of CPU clock. The process clock counts the work of every thread, which covers the reader thread that feeds rows through the event loop, and it belongs next to first_screen_ms, fetch_all_ms and bare_fetch_ms. The thread clock counts only the calling thread, which is the right measure for bind, since bind runs synchronously on the UI thread and I want its own cost. It is also right for stalls, because the stall meter ticks on the UI thread. The helper file gets ThreadCpuNow and ProcessCpuNow, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. This ties the benchmark to POSIX, which fits its existing reliance on VmRSS and VmHWM from status. I am not going through QElapsedTimer because it gives no CPU time.

For StallMeter, I am replacing the plain std::max with an explicit comparison. When a new longest gap appears, it records where the gap started (the previous tick's Now()) and how much UI-thread CPU time passed during it. start() has to reset these values and seed m_lastCpu, and tick() has to keep m_lastCpu current. If a stall's CPU time is close to its wall time, the UI thread was computing. If it is small, the thread was blocked or waiting for a core. longestGapStart stays on the Now() clock so callers can subtract their own Now() origin. For openStall that means taking an `opened` timestamp just before openTable. The fetch stall uses the existing start.

There are some edge cases. If no tick exceeds zero, longestGapStart stays at the value set by start(), so "began" reads as roughly zero relative to the caller's origin, which is reasonable. Stall and fetch windows also differ slightly: openStall.start() runs before `opened` is taken, so an early gap could give a tiny negative began value. For the fetch, stall.start() likewise runs just before `start`. Both are acceptable at millisecond resolution. In MeasureFetchAll, cpuEnd is taken right after the wait returns and before stall.stop() and requireRowsShown, so the verification cost stays out of the figure. The wall figure still ends at paintedAt, though, so the two windows are close but not identical. In MeasureBareFetch, cpuEnd is taken before cursor.close(), which matches end. The count query stays wall-only.

The new output keys are first_screen_cpu_ms, bind_cpu_ms, fetch_all_cpu_ms, stall_began_ms, stall_cpu_ms, stall_while_opening_began_ms and bare_fetch_cpu_ms. Any scripts that collect or compare benchmark output will probably need to learn these keys, and that still needs a look. The header declarations for the two clock functions and the new StallMeter accessors and members go alongside.

To check the change, one run should show bind_cpu_ms no larger than bind_returned_ms, and stall_cpu_ms no larger than stall_ms, since a thread cannot use more CPU than the wall time that passes. Both stall_began_ms values should fall inside their measurement windows. On a multi-threaded fetch, process CPU time may exceed wall time, and that is expected rather than a bug.